When the game is installed in a folder the player cannot write to, such as a system install or a disc, the first-run working-folder question still proposes that unwritable game folder. It should instead propose a per-user data folder under the XDG data directory, so first start works without manual browsing.

Today setUpWorkFolder offers programFolder + "COPYRIGHT.TXT" as the default in the save dialog whenever no COPYRIGHT.TXT exists there. If that folder is read-only, accepting the default gets the player nowhere. I want a helper, declared in this header next to setUpFolders, that decides whether the program folder is writable. It should return a game path for $XDG_DATA_HOME/zav3/<game folder name>/COPYRIGHT.TXT when the folder is not writable, and nothing when it is. I would rather probe by actually creating a file than check permission bits, because root ignores those bits and a disc can report them wrongly.

The edge cases are these. XDG_DATA_HOME only counts when it is absolute; otherwise I fall back to HOME/.local/share, and with neither I return nothing. A trailing slash on the program path must not leave an empty folder name. A real path that cannot map back to a game path also gives nothing. When the player takes the proposal, the folder has to be created before the files go in. The test blocks the probe with a directory of the same name, which stops root too. It then checks that the records and slots land in the XDG folder and that workFolder points there. Finally it checks that a writable folder gives no proposal.